Every SCSI command through the bridge costs more than it needs to, and this adds up on long drive tests that issue commands back to back. Before each command the bridge first checks that the registry entry exists and then creates the task plug-in for it. On the simulated chassis, each of those steps reads the unit's state separately. After each command it also writes a formatted status line to unbuffered stderr.

The per-command work should be cut down. The outcomes must not change: the same return codes for a missing entry (-1) and a failed plug-in (-2), the same stderr messages, and the same execution line byte for byte.

Today SCSIBridgeExecute validates the CDB and then calls SCSIBridgeServiceForRegistryID(userClientID). If that returns 0, it prints "service not found for registry ID …" and fails with kSCSIBridgeErrorDeviceNotFound. Otherwise it calls backend().createPlugIn(userClientID, plugIn) and reports a failed or null plug-in as the IOCreatePlugInInterfaceForService error. In the simulated backend, createPlugIn loads the unit's shared state through chassis_.loadShared. The existence check probably reads that same state again, through the backend's lookup. After executeSync, an fprintf to stderr formats the svcResp/taskStatus/xfer line, and stderr is unbuffered.

For the look-up, I want a handle that is found once and then makes the plug-in, much like an io_service_t that is handed to IOCreatePlugInInterfaceForService. Backend gets a virtual service(id). Its default implementation keeps every other backend correct by doing lookup() and then deferring to createPlugIn(id, out). The sim backend overrides it for user-client IDs only. There it loads the state once, with the problem text, and keeps that state in the handle for the plug-in step. Entries that are not user clients, such as the logical unit itself, go the general way.

The override has to answer exactly as the registry does. With no state file there is no entry, so the result is -1. A state file that exists but cannot be read keeps its user client, so the check passes and plug-in creation fails with kIOReturnNoDevice (-2). A readable state with the noUserClient fault yields no entry (-1). I split the old plug-in body into a shared makePlugIn so both paths apply the same fault rules. In the bridge I keep the zero-ID guard and release the handle right after the plug-in is created. I still need to check that nothing else depended on SCSIBridgeServiceForRegistryID being called from here.

For the log line, I could make stderr buffered instead, but that would change the whole process's stderr and would risk losing lines on a crash. Instead I build the line with std::to_chars in a stack buffer of 128 bytes, since the longest possible line is 97 characters, and emit it with one fwrite. The append helper clamps at the buffer end. The digit buffer of 24 bytes holds a signed int or a 64-bit unsigned value. The text has to stay identical to the old format string.

Tests should pin the exact execution line for a successful INQUIRY ("svcResp=0 taskStatus=0 xfer=96"). They should also cover four cases: the noUserClient fault, a deleted state file, an unreadable state file, and the unit ID used instead of its user client. Each case should check its return code, the taskStatus of 0xFF, and its stderr message, and should confirm that another unit still works afterwards.